The engine hands its output as already-packed FILE_NOTIFY_INFORMATION bytes, so every consumer has to know that layout. The Linux test story even decodes the bytes back into strings. The engine should report plain records (an action plus a relative UTF-8 path) instead. Packing into the Windows layout should happen only where the buffer is actually built for the caller.

Today RecordBatch::append takes an action and a UTF-16 name with a length, which means whoever calls it has already converted the path. The engine output's publish receives a packed byte vector. The Story test output has to walk those headers and convert the names back with bytesFromUtf16, and it learns that a rename was split only by reading the last header's action. I want the engine to report each change through an add(action, path) call with a std::string_view path relative to the root. It should ask pendingBytes() to size its deliveries and call publish() with no arguments. RecordBatch becomes the single place that knows the layout: append converts the path with appendUtf16 into a reused WString member, which spares an allocation per record, and then pads the record as before.

ChangeMonitor forwards add to its batch_ and reports batch_.size() as the pending bytes. batch_ has to be declared before engine_ so it exists by the time the engine uses it. Story keeps its pending records as strings and estimates their size as 12 bytes plus twice the path length. It must clear that pending state on lost(), and publish before writing a mark. A test should pin down the same record kinds and piece boundaries as before, that a trailing OLD record still sets split_, and that an overflow discards anything pending.